Movies that use buttons or static text show gaps where those elements should be. The loader ignores font, text and button definitions, so anything placed from them never appears on the stage. Buttons should show their resting look, meaning the "up" state, as a still image. Static text should draw its glyphs. Many real movies depend on both, so leaving them out makes the output look broken.

Right now the character dictionary only knows shapes, sprites, morphs and bitmaps. DefineFont, DefineText and DefineButton tags fall through, so a PlaceObject that refers to them finds nothing. I'm adding a Button kind to Character, holding a ButtonDef. That ButtonDef keeps only the parts flagged for the up state, plus an empty Timeline so Clip can host it as a still, non-playing clip. The alternative is to give buttons their own display class. Reusing Clip fits better, because Create already builds children. For text, I'd rather turn each DefineText into a plain ShapeDef built from glyph outlines than add a new kind. That means the header needs a fonts_ map keyed by id, filled from DefineFont, DefineFont2 and DefineFont3, and it needs the Text header for FontDef.

There are edge cases. A button part can name the button itself, so I skip that part, and nesting still has to respect kMaxNesting. DefineButton2 filter lists aren't parsed, so I stop at the first part that has one and leave a FIXME. A test should place a DefineButton2 that has one up-only part and one over-only part, and check that only the up part appears, with its matrix kept.